The hunting board model currently carries its own pictures and remembers where the player last pressed. That ties the hunt's state to drawing and to widget input. The model should hold only cells, marks and markers. The Tablet page should own the board's look and the press position that menu choices act on.

Right now HuntingBoard holds the board QImage, its clean copy, the pictures and a click point. Its chooseAnimal and chooseMark act on clickedCell() and draw straight away. I'm moving drawing into a renderer and making the model's choices take an explicit BoardCell. Once that's done, the Tablet page has to keep both things the model gave up. I give TabletPage a BoardRenderer member, initialised from BoardRenderer::builtIn(), plus an m_pressPoint, and expose boardPicture(), cleanBoardPicture() and pressPoint(). Tests and the view read the picture through the page from then on, not through the hunt. I keep the press point on the page and not in the renderer, because it comes from the widget's input and has nothing to do with drawing.

The page's handlers still need a look. They should record the press in m_pressPoint and call the hunt with cellAt(m_pressPoint). After the hunt has updated, they should call the renderer's drawAnimalChoice or drawMarkChoice, and reset should clear both the hunt and the renderer. A test should check that pressPoint() follows every button, including the middle one, which opens no menu. It should also check that the view's grab equals boardPicture().